The fax editor builds its own zoom button and menu inline: a tool button that pops up a 70% / 80% / 100% menu, with the entry matching the active editor's zoom checked when the menu opens. Other editor windows need the same control. Copying that block into each window would let the windows drift apart in object names, tooltip, width and checking behaviour. The control should be defined once so every editor window behaves identically.

Today TFaxEditor::FormCreate creates Zoombutton and ZoomMenu by hand. It fills the menu with checkable actions named "Zoom70", "Zoom80" and "Zoom100" in an exclusive QActionGroup. On aboutToShow it checks the entry equal to the zoom of WPDoc or WPCover, and each action calls SetZoom. ZoombuttonClick pops the menu up below the button. Nothing in that code depends on the fax editor except two things: which editor's zoom counts as current, and what to do when a percentage is chosen. So I will move the construction next to RichTextEditor and pass those two things in as callbacks.

The factory returns a small struct holding both button and menu. The fax editor keeps its Zoombutton and ZoomMenu members, so object names and existing lookups stay the same. The button's clicked handler now does the popup itself. ZoombuttonClick stays as a thin wrapper that calls Zoombutton->click(), so existing callers keep working. I could have left the popup in the window, but then every window would repeat that wiring too. In the aboutToShow lambda I capture the menu pointer rather than the struct. Any value other than 70, 80 or 100 leaves all entries unchecked, as the header comment states. I move the `current` functor into the lambda. The triggered handlers capture `choose` by copy, one per action.

The fax editor no longer needs QAction or QActionGroup includes; the new code needs QMenu and QActionGroup. Tests should pin down the following: the three action names and their data; that the check follows `current()` at the moment the menu opens, including the none-checked case; that triggering calls `choose` with the right percentage; and that the fax editor still routes the choice to the active editor.